Parts of the source do not match the project's auto-formatter's output. Two examples are the `Property` enum and the `kNames` table for GameInfo properties, and some long test expectations in the catalogue tests. Running the formatter produces noisy unrelated changes in later work, and overlong lines are hard to review. Bring these spots in line with the formatter's output, with no change in behaviour.

Today the `Property` enum packs its twenty enumerators onto a few wrapped lines. The `kNames` array, sized by `GameInfoWorkspace::kPropertyCount`, lists the matching "_adjustIcon" through "_isApp" strings in ragged rows. The formatter wants one enumerator per line, and the string table as aligned columns that wrap at the column limit. The test expectation for a package with no GameInfo lists the same names and has the same layout problem. One row of the legacy-titles case table also goes past the limit. I am applying the formatter's output as it is, rather than hand-picking a layout, so that later runs leave these lines alone.

This is whitespace only, so the point to watch is that nothing moves. The enumerator order has to stay exactly the same, because each value indexes `kNames` by position. Every string in the table must keep its place and spelling. The same holds for the expected vector in the test, which is compared element by element against `app.names`. Splitting the case row must not change any of its string literals. No new test is needed. The existing catalogue tests, especially the one that checks the full ordered name list and default values, should still pass unchanged, and that confirms the reflow kept the order and content.